Finding the shared leading bytes of two stored entries should work the same way comparing them does: a word at a time over the kept body and record ID, and it should be endian-aware. This matters because prefix sharing is used alongside comparison. Whatever answer it gives must stay exactly where the keys first differ.

CompareKept already walks kept bytes eight at a time. CompactEntries::CommonPrefix instead calls CommonPrefixLength, both for the shared body and for the record ID after body_. That helper probably does not follow the same word scheme. I want a companion to CompareKept, placed next to it. It loads 8-byte words with memcpy and, on the first unequal word, finds the first differing byte from x ^ y. On little-endian that is countr_zero divided by 8, and countl_zero on big-endian. A tail shorter than a word is handled by reloading the last 8 bytes at n - 8. The overlap only re-reads bytes already known equal, so any difference found there is still the first one. Below 8 bytes it compares plain bytes, one at a time. Both call sites in CommonPrefix switch to it, and the length and rid_ logic stays as it is.

The existing one-byte-difference test already runs every kept length and every byte position. I extend it. Each probe is inserted as a second entry, and the test checks that CommonPrefix(0, 1) is k when the altered byte equals the base byte and at otherwise. Then it erases the entry so later cases are unaffected.